When the session ends (logout) or the game gets a stop signal such as `kill` while a dropped file is being imported, the game should not wait for the whole file to finish. The import should stop quickly, and no library should be written.

Today `CloseForSessionEnd` clears `openClosingPage_`, calls `close()` and then `QCoreApplication::exit(0)`. An import probably runs inside `ProgressBox::Run` in its own event loop. Exiting the loops probably does not tell the work itself to stop, so a large import keeps going until the file is done, and it may still write the library. The cancel button already has the behaviour I want: the work stops within about a megabyte or a few thousand rows and leaves the library folder untouched. So I will reuse that path rather than add a second stop flag.

`ProgressBox` will keep a `std::function<void()>` that is set only while `Run` waits. A new `CancelRunning()` will call it if it is set and do nothing otherwise. `CloseForSessionEnd` will call `CancelRunning()` before `close()`. I still need to check that `Run` clears the callback on every way out.

The test drops a slow source and calls `CloseForSessionEnd` once the progress dialog shows. It then checks that `ClosedForSessionEnd()` is true and that the library folder matches its state from before the drop.